The serial link's receive thread wakes every millisecond to check a quiet port, even when nothing is connected or the line is silent. An idle link should cost nothing. The thread should sleep until bytes arrive or another thread has a request, and still answer at once.

Today the serial-port interface only offers non-blocking single-byte reads and writes of whole buffers. The CommThread therefore polls, reading one byte at a time and checking its request flags between reads, every 1 ms when the line is quiet. Nothing in the interface lets it block on the port and also be woken by the window thread, so sleeping longer would delay port requests, log stamps and flushes. I am giving SerialPort a virtual WaitReadable(timeoutMs, WakeEvent&). It returns 1 when the port is readable, where a hang-up also counts because the next read reports it. It returns 0 on timeout or when the wake event ended the wait, and the signal is taken in that case.

The default implementation keeps backends that cannot wait working: it waits on the event for 1 ms and then says "readable", which keeps today's polling behaviour. The POSIX backend polls the fd and the event's native handle together. The Win32 backend needs an overlapped handle and EV_RXCHAR. A test should pin down a few cases. The wait should return 1 at once while buffered chunk bytes remain. A closed port should return 1. A signal should end the wait with 0 and leave the event reset.